Root inside a board run has too much reach into the PC. A board's start-up script running as root can try things that only make sense on real hardware: mounting sysfs or devtmpfs, unmounting the board's /sys or /proc, creating device nodes, writing sysctls, triggering SysRq, or setting the clock. These act on the host kernel, not on the board. Root on the board should behave like root in a container, so that these attempts are refused and the PC is left untouched.

Today the board's init mounts a fresh proc at /proc with nosuid, nodev and noexec, and nothing more. Writable /proc/sys and /proc/sysrq-trigger still reach the PC's kernel. The program that init forks and execs keeps whatever capabilities init has, CAP_SYS_ADMIN among them. That is what lets a script mount, unmount, set the clock and so on. /dev is a tmpfs with nosuid and noexec but not nodev, so a node made with mknod there could open a real PC device. The harmless nodes are bind mounts of their own, so adding MOUNT_ATTR_NODEV to the tmpfs leaves them working.

I am fixing this at two levels and not relying on either alone. In the child, just before execve, I reduce the capabilities to a container's set through keep_container_capabilities(), declared in capabilities.hpp. If that fails, the run aborts and the program does not start with full root. Separately, I bind-remount /proc/sys and /proc/sysrq-trigger read-only, because a sysctl write is checked against the file's mode and the mount, not only against capabilities. sysrq-trigger only exists if SysRq is built into the kernel, so a missing path (ENOENT) is skipped and not treated as a failure. The capability helper itself still needs writing and a look to confirm exactly which bits it keeps.

The test runs as root on the board and pins down each refusal with its exact errno. The sysfs and devtmpfs mounts, the umount2 of /sys and /proc, mknod of a char device, and clock_settime all give EPERM. The write to /proc/sys/vm/drop_caches gives EROFS, which shows the read-only mount is what stops it. Finally, bit 21 of CapBnd in /proc/self/status is clear, meaning CAP_SYS_ADMIN is gone from the bounding set.